The interpreter decides on every single opcode byte, so common instruction sequences each pay a separate dispatch. I want frequent sequences to run as one fused step. There must be a way for tests to turn this off, because program results have to be identical either way.

Right now run() jumps through the label table on each code byte at the pc, one instruction at a time. To fuse instructions I'll keep a second byte stream, dispatch_, next to code_ at the same positions. padCode() builds it with predecode after padding code_, and run() dispatches on that stream instead of on *ip. A parallel array means I don't rewrite the bytecode itself. Faulting addresses, tracing and the plain handlers all keep reading code_ unchanged, and a superinstruction can fall back to its first instruction's plain handler when a bounds or slot check fails.

A bool superinstructions_, true by default, with setSuperinstructions(bool) lets tests compare both modes. The setter has to re-run padCode() so dispatch_ gets rebuilt. When kCountingPairs is set, fusion must stay off, or the pair counts come out wrong. Tests should run the same programs, including faulting ones, with fusion on and off, and check that the results and the fault pcs match.